The GLib main queue keeps its pending work and its GSource pointer behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects. A future edit that touches `items` or `source` without the lock would build cleanly. The request is for the compiler's thread-safety analysis to check this queue's shared state, as it is starting to do elsewhere in the platform code.

Today `GLibMainQueue::State` holds a `std::mutex`, the deque of pending closures, and the `GSource*`. It locks with `std::lock_guard` in three places. The dispatch callback swaps the batch out under the lock and runs it outside. The destructor takes the source and the remaining items under the lock. `async` pushes work and touches the source under the lock, so the destructor cannot release the source in between. All of this is correct as written, but only by convention: the analysis cannot see a `std::mutex` as a capability.

I'll switch to the project's annotated `Mutex` and `MutexLock` from Platform/Sync and mark `items` and `source` `GUARDED_BY(mutex)`. That is the same pattern the other dispatch, log and diagnostic files are moving to. Annotating alone isn't enough, because the analysis needs a lock type it understands. Every existing access already sits inside a lock scope, so the behavior does not change. The `<mutex>` include can go, since nothing else here uses it. It is worth checking that the source-setup path, probably in the constructor, touches `source` under the lock or in a way the analysis accepts. The test is mainly that the file builds cleanly with thread-safety warnings on. The existing queue tests for ordering and for dropping work on destruction should still pass.